When a sign-in is slow, the "logging in" wait box blocks the welcome panel and gives no way out until the timeout runs out. Users should be able to cancel the wait, by a button or by Escape. An answer that arrives late must then be ignored, and the login panel must be usable again.

Right now WeclomeViewController::login opens a block wait with only the text and LoginMode::kWaitTimeout, stores the tag in loginWaitTag_, and hands the request to LoginMode. Nothing lets the user end that wait early. MessageBox is gaining an optional cancel callback, so I pass one here. It captures a weak pointer, because the controller may be gone by the time the box is cancelled. The callback first asks LoginMode::abandonLogin to drop the pending request. That call refuses when nothing is pending or the attempt is silent. Only if it succeeds and the controller is still alive do I clear loginWaitTag_ and call changeButState on loginCheckBox_, so the panel takes input again.

I deliberately call abandonLogin before checking self. That way the request is dropped even if the controller has died. There is a race to handle: once loginReply starts acting on an answer, it withdraws the cancel option, so a late cancel cannot undo a published session. The test should cover both the button and Escape against a stalled login. In each case it should check that the box closes, no alert or session follows, and the panel is still the root. A normal sign-in should succeed afterwards, and cancelCurrent should be refused once the reply is being acted on.